The program generator's handler ending is narrow. The handler's last paragraph can tail-jump only straight to hep, and a nested interrupt is taken only at the end of the handler's own next paragraph. The generator should also produce a two-step chain (handler to ht2 to hep) and nested interrupts taken at the end of those tail jumps. Then the debugger's step-over and step-out are exercised where the interrupt return register names the routine jumped to.

The header comment describes the generated interrupt handler. Its last paragraph may jump to the first paragraph of hep, which counts cnt_hep and returns for it. A nested interrupt, allowed while the word nest counts down, is taken only at the end of the paragraph after the label push, inside the handler's own code. The generator now adds a chain through ht2 and choices of where the nested interrupt lands. The bridge gains a nestedReturn for interrupts taken at the end of a jump. So this header has to describe those shapes truthfully, or readers of GeneratedProgram will misread what handlerTail means.

I'm rewriting the comment to cover the extra cases. The handler may jump to hep, or to ht2, whose last paragraph jumps on to hep. The nested request may come from the handler or, on the chain, from ht2. It may be taken at the end of the next paragraph, at the end of the handler's last paragraph as it jumps, or at the end of ht2's last paragraph. An interrupt taken at the end of such a jump returns to the routine jumped to, where the nested handler's own jump lands too. handlerTail's field comment should no longer say "the routine the handler's last paragraph jumps to", since with the chain that is ht2, not hep. It becomes "what returns for the handler's tail jumps". Whether handlerTail still holds hep's name is for the generator to set; I keep the field itself as is. The tests should pin down the x and sp values, with x at 5222 and sp at 0 at m_next.